The tests for the "items remaining" progress rule are split across three cases. Each builds its own rule and bar, and together they tell one story: the first count of a load fixes the range, counts outside it clamp, and odd numbers are read the way Val reads them. A reader has to piece that together. The messages test also has a vague name that does not say what it pins down. I want the rule's behaviour covered in one readable case with a one-line summary, and test names that state the behaviour they check.

Right now ItemsRemainingRuleTest has three cases. FirstCountFixesTheRangeAndTheBarClimbs drives the rule from a connecting line through 12, 5 and 1 items remaining. CountsOutsideTheRangeAreClamped uses a separate range of 3. It shows that 9 clamps the bar to 0 and 0 clamps it to Max, and then that a fresh rule whose first count is 0 leaves Max at 100 with the value at 100. ANewLoadFixesTheRangeAgainAndOddNumbersAreRead starts from a single count of 1, calls Reset, and then reads 4 and 2.5. Each case repeats the setup, and the clamping case uses a different range from the climbing case, so the story is split for no real reason.

I plan to fold them into the first case. After 12 and 5, I feed 13, which is one above the first count. Since 12 - 13 + 1 is 0, the bar should sit at 0 with Max still 12. Then I feed 0, where 12 - 0 + 1 exceeds Max and clamps to 12. A trailing "Done" should keep the count at 0 and the bar at 12/12. Using 13 rather than a far-off number puts the lower clamp right at its edge. The fresh-rule check for a first count of 0 stays as it is. The same rule then carries on into Reset, so the reset also proves it clears a range that was already used, not just a trivial one-item load. The 4 and 2.5 steps stay the same, with 2.5 read as 2 and the bar at 3. Whatever follows the next Reset stays too. A comment above the test gives the three rules in one line, so the name does not have to carry all of them.

I am not adding a separate test per rule, because the tuples already make each step readable. Splitting them again would bring back the duplicated setup.

The MessagesTest case gets a name that states its point. The load-time text ends with a period in one call and without one in the other. The flag that controls this probably marks a refresh, so the name should say that a refresh's load-time message has no final period. The assertions themselves stay as they are. Other test files are getting the same kind of clearer names, so this keeps them consistent.